The program-entry tests look up the name field by object name only. That lookup is fragile: it can hit the wrong widget or none at all when another part of the dialog carries an edit of the same name. The tests should always edit the programs page's own name field, so they stay reliable.

Today two tests, the one about an emptied name not being taken and fieldsActOnTheEntrysOwnAction, get the name edit with control<QLineEdit>("EditName"). That helper probably searches the whole dialog by object name. If a second widget called EditName exists elsewhere in the dialog, or the page's widget stops being reachable that way, the first match wins. The typing then lands in the wrong field, or the lookup returns null, and the test either crashes or checks nothing. I'd rather not rename widgets to suit a test helper. Instead I take the field straight from the programs page object the dialog exposes, so the test is tied to the exact widget it means.

The other lookups in these tests, such as "EditSCut", stay as they are. They only need changing if they become ambiguous too, and I should check whether they are. The tests must still show that an emptied name is ignored when switching programs. They must also show that typing "P1" and picking F12 act on the selected entry's own action, now through the correct field.